Opening a child form in the MDI host paints it twice. The form's activation handler repaints while Qt is still partway through showing the window, before the subwindow frame itself is visible, and then the whole window is painted again. This gives visible flicker and wasted work on forms like the parameters screen. Each child form should be painted once when it opens.

At present showChildForm calls frame->show() and then mdiArea->setActiveSubWindow(frame). Qt emits the subwindow activation during show(), so MainWindow::childActivated reaches form->Activate() and then FormActivate(). That runs while the frame is still hidden, so the repaint done there (TfrmParametros calls repaint()) is thrown away and the window is painted again afterwards. I want activation to run after show() and setActiveSubWindow() return, but before frame->showNormal() restores the state. So childActivated should route through the services, and DesktopServices::activateForm should queue the form while a show is in progress.

I'll track a showing depth counter rather than a bool so nested shows work. The queue holds QPointers, so a form destroyed while queued is skipped. I use std::exchange to drain the queue in case an activation opens another form. If show() throws, I lower the depth and clear the queue before rethrowing, so it isn't left stuck. A test should check that opening a form triggers exactly one activation, and that this happens after the frame is visible.